Rich edit printing needs two behaviours that can be relied on. First, when a page rectangle in printer pixels is set on the edit, it should decide the page layout instead of the print margins, both for the printed job and for the print preview, so that both show the same page count. Clearing the rectangle should bring the margins back. Second, a print job started without a PrintJobName should carry the application's name as its document title, and setting PrintJobName should change that title. Without this, applications that lay out their own pages or name their jobs cannot depend on the result.

Today the edit itself holds the print margins, header, footer, job name and preview caption as its own members, with simple accessors, and the print code lives apart from them. I am moving all of that printing state, together with the page layout, into one collaborator that the edit owns. The edit's existing properties become thin forwards to it: PrintMargins, PrintJobName, PageRect, PageCount, Print and the header and footer events. The point of this shape is that the printer and the preview form both ask a single place for the layout. A page rectangle then cannot win in one of them and be ignored in the other.

The behaviour I most want pinned is the precedence between the rectangle and the margins. Eighteen loaded lines fit on one page inside the margins. A rectangle of Rect(100, 100, 750, 550) leaves 450 pixels of height, which is 4.5 inches at the test printer's 100 dpi, so the same text has to spill onto a second page. The test checks that the rectangle reads back unchanged after setting it. It checks that Print reports two pages through PageCount and that the fake printer received two pages. A TqzRtfPreviewForm bound to the edit must also count two pages after ShowPage(0). Setting an empty rectangle and printing again must drop back to one page, which shows that "empty" means "use the margins" and not "a zero-height page".

The job name case is about the default. PrintJobName should read "Suite Rich Text Tests" before anything sets it, which is probably the test application's title. The print has to go through the preview's print button and then the print dialog, choosing printer 0 and pressing OK. The title then has to reach the printer's document. After SetPrintJobName("Notes"), a second run must give a second document titled "Notes". The modal script must end empty, so no dialog is skipped or left waiting.

Beyond the header changes, the edit now has to include the print, dialogs, forms and printers headers. The constructor has to create the collaborator in place of the three separate objects. The editor window tests for the dialog and menu events live elsewhere. I need to make sure their FilePrint path still reaches the same collaborator.